On the on-screen keypad, pressing the decimal separator first is silently ignored, so typing ".5" enters 5 instead of 0.5. That is an easy and costly mistake when setting a value. A separator typed first should start the entry as "0" plus the separator, in both point and comma locales.

Today KeypadEntry::appendSeparator refuses when the text is empty or already holds m_separator. The digits that follow then land as a whole number, so ".5" becomes "5" and displays 5.0. The class comment presents this as a rule ("never first"), but the result is a silent change of magnitude. I could keep the refusal and give some feedback, but the user clearly means a fraction. So on an empty entry I seed "0" and then append the separator. The invariant still holds, because the separator is never the first character, so the number always converts. A second separator is still refused, so "..25" gives "0.25". After a cancel the entry is empty again, so "7c.5" gives "0.5". A lone "." leaves "0.", which reads as 0.

The header comments for the class and for appendSeparator need to describe the new behaviour. The existing entryRules rows that expect a leading separator to be ignored (". " giving an empty entry and ".5" giving 5) have to flip. A test should also apply ".5" under both separator locales and check that the applied value is 0.5.